The PNG writing code no longer matches the project's formatting rules. Empty function bodies are written as `{}`, and a few long statements are wrapped in ways the formatter would not choose. Running the formatter over this file, and the reader files that go with it, therefore churns unrelated lines. That clutters reviews and any formatting check. I want these files formatted to the current rules, with no change at all in behaviour.

The writer has a few spots where the layout differs from what the formatter now produces. `FlushNothing` has an empty `{}` body. In `FilePixels16`, the `rgba` shuffle is split across two lines even though it fits on one. In `DeflateWhole`, the `libdeflate_zlib_compress` call is broken inside its argument list instead of after the `=`. The same rules probably explain the reader-side files too: `OnPngWarning`'s empty body, the long `BigEndian32` return, and the trailing comments in `Decode`, which the formatter realigns in groups. So I want to settle all of them together rather than fix one file and leave the others to drift on the next run.

I'll let the formatter rewrite these spots rather than hand-edit them. A manual touch-up would just be undone the next time someone formats the file. Nothing here may alter tokens. The SSE2 sequence in `FilePixels16` keeps the same intrinsics and shuffle constants. The compress call keeps the same arguments and the same zero check with its "the deflated rows did not fit" reason. Only whitespace and line breaks move.

There is no new logic to test. What I need to pin down is that the formatter reports nothing further to change on these files. I also need the build and the existing encode and decode tests to pass unchanged, which confirms the reflow did not alter the pixel conversion or the deflate path.